Several call sites build expensive log messages before the logger decides whether to write them: a described reply, a request batch, a redacted link. Usually debug logging is off or the tag is masked, so all that work is thrown away. Callers need a cheap, thread-safe way to ask, before building a message, whether a non-error line with given tags would be written. Its answer must always match what the logger actually does.

Today emitLine takes the state mutex and only then checks the gate: a non-error line is dropped if `debug` is false or if `tags & mask` is zero. Callers never see that decision. So sites like sendParticipantReport, reportData, sendStatus and the login paths run LogRedaction::describe on a whole reply or body, concatenate it, and hand it over just to have it discarded. `debug` is already atomic, but `mask` is a plain quint64 guarded by the lock, so nothing outside the lock can read it cheaply.

I'll make `mask` atomic and put the rule in one place, a static query that takes tags and isError. It returns true for errors; otherwise it needs debug on and a tag in the mask, read with relaxed loads. emitLine will call the same query instead of keeping its own copy inside the lock, so the two can't drift apart. setTagMask can keep its lock. The lock still guards secretValues. The costly call sites then wrap their message building in the query. The sendStatus copy that strips Token moves inside the guard too. The test should go through combinations of debug, mask and tags, including zero tags, zero mask, errors with debug off, and multi-tag lines, and check that the query's answer equals whether a line actually landed in the logger.